`kaipiaobao print` is meant to run from scripts and terminals with no window. Today its error output is not reliable. Depending on the input, stray lines from Qt or the image libraries can appear in English, and a failure may not come down to one clear Chinese line. Many odd inputs also have no defined outcome: an empty argument, a path given to `--template`, two template files that match one name, a folder, pipe or device used as a template, a folder used as the PDF output, and a store that is not a database or is locked by another program. Each of these should give a fixed exit status and a single Chinese line that names the problem. The system's own wording may appear only as a detail. A picture that cannot be read should produce only the program's own Chinese notice.

The print command already runs without a display and reads the program's Data folder. Its tests cover a few cases: a printed receipt, a remembered template, a missing receipt, a missing template name, a broken template file, an unwritable output, and a missing `--receipt`. For each case they check the exit status, whether the PDF exists, and whether stderr contains some text. Nothing checks the other lines on stderr. An English warning from Qt, a libpng or libjpeg complaint, or a second error line would all pass unnoticed. For a user who reads this output, that is the real defect.

Environment variables can hide these lines in the test run. The most likely source is Qt itself, which prints in English when `XDG_RUNTIME_DIR` is unset, and a developer's `QT_LOGGING_RULES` can silence it. So the test removes both, as well as `QT_QPA_PLATFORM` and `DISPLAY`. That makes the program responsible for keeping such lines out. I could filter stderr in the test or set logging rules from the test harness, but that would only cover up what users see. The assertion should apply to every line. Each line that is not the `用法：` usage line must start with `kaipiaobao print: ` and contain a Han character. After `--flag` tokens are stripped, it must contain no English words other than PDF and XML. I plan to use `PrintTest::englishWords` for this, and I need to confirm it treats the allowed words as intended. On failure there must be exactly one line with the prefix.

To set up the new cases, I am adding a `prepare` column to the data table. For `pipe.fr3` it creates a fifo with `mkfifo`. For "foreign store" it overwrites the database file with 4096 bytes of 'x'. For "held store" it opens a second SQLite connection and runs `begin exclusive`. After the process ends it rolls back, closes the connection, and calls `removeDatabase`. Any other value is a space-separated list of file names to copy from the half-sheet template into the template folder. This lets me cover name lookup: the listed name `x.fr3` must find `x.FR3.fr3`, while `x.fr3.fr3` together with `x.FR3.fr3` is ambiguous and fails with status 4, pointing to `--template-file`.

These are the edge cases I want fixed. A name that contains a path, such as `../../x`, or `../Template/` followed by a real template name, is a usage error with status 2 that points to `--template-file`. An empty value for `--template`, `--template-file` or `--receipt` is status 2 and names that flag. A missing template file gives 不存在. A folder, a pipe or `/dev/null` given as a template gives 不是模板文件 with status 4; the pipe case also checks that the command does not block reading it. A folder given as the output gives 这是一个文件夹 with status 5. A store that is not a database, or one that is held, gives status 3 with 不是数据库文件 or 数据库正被其他程序使用.

There is a second test for pictures. It writes a PNG and a JPEG that are each cut off halfway, sets them as Logo and QRCode in `tb_PrintSetting`, and prints. The run must succeed with exactly two stderr lines, the job's 提示：LOGO 图片 and 提示：二维码图片 notices, and nothing from the decoders.

Beyond the test, the database message in `openConnection` currently reads 数据库文件<problem>：<path>. It should quote the path and put the reason after it, as 数据库文件“path”problem, so that a folder reads naturally. The store-check test that expects 数据库文件是一个文件夹： has to change to match the new start and the ending ”是一个文件夹.